When a learner looks up one word after another in the dictionary form, each result should fully replace the one before it. If the new word has no pronunciation, explanation or example sentence, those boxes must be empty, not still showing the previous word's text. The "move to list" choices should always be every list except the one the found word is in. After each lookup, the selection should go back to the first choice, and a word list created since the last lookup should appear at once. This behaviour needs to hold, and it needs a test so it stays that way.

The existing DictForm tests check a single lookup: the word is found in the word table and can be moved to every other list. None of them looks up a second word. So nothing shows whether EdPron, REExpl and RESent are cleared when the next word has no values for 音标, 详解 and 例句. Nothing shows whether CBWordTableMove is rebuilt from the new word's list or keeps the old one. I still need to read the lookup code. If it only writes the fields that have data, or fills the move combo once and caches it, stale text and stale targets are what the learner sees. The fix is to write every box on every lookup, including empty values, and to rebuild the move targets from the current list of tables each time.

The scenario I want pinned down is this. Apple in W gets all three extra fields through PUpdateOneDataFromTable. Pear and plum go in L1 with meanings only. Looking up apple shows its pronunciation, explanation and sentence, and offers L1 and L2. Looking up pear shows its meaning, leaves the three boxes empty, and offers W and L2. That proves the targets follow the found word's list. I also set the combo to L2 by hand and look up plum, to check that the selection goes back to W, the first target. Then I pick L2 again, create L3 with PCreateNewWordTable, and look up plum once more. The targets must now be W, L2 and L3, with W selected. Looking up the same word a second time makes sure the list really is rebuilt and not skipped because the word did not change.

The test should also confirm that no dialog appears along the way. A plain lookup sequence should never prompt the user.